The source no longer matches the project's formatting style. Short `switch` cases are split over several lines, and line wrapping and trailing-comment alignment vary from file to file. The whole tree should follow one consistent style. That way, running the formatter produces no churn, and reviews of later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

Here `WriteErrorCause` maps errno values to Japanese messages. Each case label sits on its own line and the `return` sits under it. `ReportAnnualResult` does the same for its `Written` and `MonthFileMissing` statuses. The style the tree is moving to keeps a short case body on its label's line. It also wraps at a wider column limit and aligns trailing comments. So I reflow these cases to match what the formatter now produces, rather than tidying them by hand. `BadMonthFile` keeps its two-line body, probably because joining it with its label would run past the column limit. The `EACCES` fall-through into `EPERM` stays intact, and the `default` that returns an empty string is only moved onto its label's line.

This is layout only. No condition, message string or control flow changes, so a hand edit that "improved" anything would defeat the purpose. The same reflow probably has to run over every other source and test file in one pass, so that no file is left in the old style. No new behaviour needs a test. The existing tests, including the parameterised store-fault cases for `ENOSPC`, `EISDIR` and `EBUSY`, should pass unchanged. A formatter check run over the tree afterwards should report no differences.